The fuzz harness for the command-line parser and path resolver only checks that a resolved option path looks absolute and stays unchanged when resolved a second time. That is too weak. It should also confirm that absolute inputs come back exactly as given, and that relative inputs end up on the base folder's drive with no "." or ".." components left after resolving.

Today the harness resolves each of options.jvm, archive, verify and log against the base u"C:\\setup\\". It traps if a non-empty input yields a result with no PathRoot, or if resolving the result again gives something different. Both checks are loose. An absolute input could be rewritten in some way that is stable on a second pass, and the checks would still accept it. A relative input could keep a ".." component that is stable under re-resolution, and the checks would miss that too. Normalisation is what I want to pin down, and a stability check only catches it indirectly, so I'll replace the stability check with direct properties.

The harness splits on PathRoot of the original value. If the value is absolute, the resolved path must equal it exactly, and the loop moves on. If it is relative, the resolved path must start with u"C:", the base's drive. Then I walk the backslash-separated components and trap on any that is exactly "." or "..". The walk runs while start <= resolved.size(), so empty segments and the tail after a trailing separator are visited harmlessly. Empty input counts as relative, so it must also resolve under C:. I need to check that ResolveOptionPath collapses dot segments and clamps ".." at the root; otherwise this harness will fire. The header comment should describe the new invariants.